When the program asks for a password today, the field is a plain one-line prompt. The typed text is in plain view, there is no way to mask it or show it on request, and nothing asks for it a second time. For encrypting, a typo that nobody sees would lock the text away for good.

The password field should be masked unless the user chooses to show it. When encrypting, the password should be typed twice, and a repetition that differs should be refused and the prompt kept open.

Separately, the clipboard watch should leave alone contents that the copying program has asked clipboard monitors to ignore, as password managers do. The menu commands should still act on such contents.

The test double for the desktop services knows two kinds of modal: message boxes, which answer from `box_answers`, and plain prompts, which answer from `prompt_answers` and give "" once those run out. Every prompt is recorded only as its text and title. The Desktop interface is gaining a password prompt and a query for whether the clipboard is kept from monitors, so the fake has to implement both or the tests will not build.

For the password prompt I want the fake to run the real PasswordPromptForm and not script the outcome. That way the encrypt and decrypt flows are tested against the form's real rules: the confirmation field turned off while the password is shown, and a differing repetition refused while the prompt stays open. Each OK takes the next answer from `prompt_answers`. When the form's confirmation field is enabled, the repetition comes from a new `confirmation_answers` queue, or it repeats the same password once that queue is empty, so existing tests that give one answer still pass. A differing pair shows the passwords-differ box through `tell`, just as the window would, and the loop goes on. If the answers run out, the form is cancelled and the result is empty. Each prompt is recorded once, now with a PromptKind of plain, password or confirmed_password, so tests can tell the encrypt prompt from the decrypt prompt.

For the clipboard I add a `clipboard_private` flag, false by default, and return it from `clipboard_kept_from_monitors`. The tests should pin down four things. Encrypt asks for the password twice and decrypt asks once. Differing answers show the box, and a cancel afterwards leaves the clipboard untouched. Only the password typed the same way twice is used. And marked contents start no flow from the watch, while the menu commands still take them.